The test that checks a refused connection tells the user to look at their connection and proxy builds its own way of getting a local port where nothing listens. That logic should be shared so other tests can reuse it, and this test file should stop depending on QTcpServer itself.

Right now ARefusedConnectionSaysToLookAtTheConnectionAndTheProxy opens a QTcpServer on the loopback address, reads serverPort, closes it, and points keys::SiteCatalogue at http://127.0.0.1 on that port. The point is a connection refusal, not a timeout. This is the only reason the file includes QTcpServer. Other refused-connection tests probably need the same trick, and copying the listen/close dance into each one invites drift. So I'm moving it into a helper, closedLoopbackPort(), and calling that in place of the inline block. Once this test no longer uses QTcpServer directly, the include can go.

The helper lives in a shared test header, which I still need to check and make sure this file pulls in. It has to keep the ASSERT on listen. Since ASSERT_TRUE can't return a value from a non-void function, it probably needs a plain check or a fatal failure instead.

The port is only free by luck after close(). That small race already exists and doesn't change. The test's expectations about the message stay as they are.